Converter presets cannot turn the encoder hook demonstration drawing on or off. It should be able to: audio presets should control the audio hook, and video presets should also control the input and output video hooks. Everything should stay off unless the preset file explicitly enables it. This matters because the main window now wires up the hook events, but only for conversions whose preset enables them.

ReadConvertFmtInfo builds each ConvertFmtInfo entry from the preset data. It reads values such as Bitrate-Video and Bitrate-Audio, falling back to defaults from d. Then it sets the overwrite flag and the output path before pushing the entry. It never sets chkAudioHook, chkVideoInputHook or chkVideoOutputHook. Those settings probably stay at whatever the struct default is, so a preset file has no way to enable the demonstration drawing that InstallHooks now attaches to every encoder slot.

I'll read each flag with r.Flag, which should give false when the key is absent. That keeps the hooks off by default, instead of inheriting them from d the way the bitrates do. The audio hook applies to every preset. The two video hooks are read only when video is true, which matches how the video bitrate is gated. I still need to check that Flag really defaults to false and how the key names are spelled in the shipped preset files.

A test should check three things:
- A preset with no keys leaves all three hooks off.
- A video preset with the keys set turns them on.
- An audio-only preset ignores the video keys.